Counting a level's whole position space cannot be interrupted today. It runs until it has every position or hits the state limit, so a caller that needs to stop a long count, such as a cancelled job, has to wait. Counting should accept a stop request, end promptly and unfinished, and report that it was stopped.

PositionSpace walks the states in id order, which is breadth first. It gives up only when the state set runs out of room, and then it records found_ and clears first_ and pushes_. I want an optional should_stop callback, checked at the top of the loop when (id & 255) == 255, so it is asked every 256 positions. Asking per position would cost too much, and asking only at the end would be useless. A stopped count goes through the same give-up path as a full state set: complete() is false and found() gives the positions reached. A separate stopped() flag lets callers tell a stop from the limit. An empty callback keeps today's behaviour. I also thread SolverTables through to SolverModel here.

The test needs a level large enough that the callback is asked at least twice. The callback stops on its second call, so the count must not be complete and stopped() must be true. Exactly two calls must have been made, found() must be at least 512, and a run with a callback that never stops must complete with more positions than the stopped one.